Recovered outputs are written by path name, and the output folder is checked only once, at the start. If that folder is renamed away mid-run and a link to another folder is put at its name, later outputs land in the other folder. Each output should go into the folder the run first opened. It should also only ever be a new file, never an existing name opened in place.

Today `CFile64::Open` runs the share check with `::stat(path)` and then calls `Sys().open(path)`. Both calls resolve the full path again for every output. The output flags pair `modeCreate` with `modeNoTruncate`, so an existing name is reused. Checking the folder again before each output would not help, because the name can still change between that check and the open. The folder has to be held open and each file created relative to it. So I am giving `CFile64` an open that takes a directory descriptor, a name within it, and the full path. The full path still feeds `FullPath` for messages. `Open` becomes that call with `AT_FDCWD`.

The share check moves to `fstatat` on the same directory and name, and the open uses `openat` when a real descriptor is passed. `Sys()` probably needs an `openat` entry, and any test double of it too. I also need an exclusive-create mode that maps to `O_EXCL`. In that mode the share check is skipped, since a file that does not exist yet cannot be held open. Tests should rename the folder after the first output and put a link in its place, then expect every later output in the moved folder and nothing in the linked one.